The retransmission test for refused NF-e records covers a sale-side note, a return to a supplier and a complementary note, but not an agreement note billed to a company in instalments. We need to know that such a refused note is rebuilt from its stored record under the same key, sent and authorised, and that the authorised XML names the company as recipient, carries the invoice and each instalment with its due date and value, and declares deferred payment. This matters because agreement notes are issued and retransmitted in production, and a wrong instalment block would be rejected or misreport the company's debt.

The test today prepares stored records for three sides through the `notacompra` and `notavenda` helpers. It then walks a table of cases, each with a name, three numeric fields and a list of XML fragments the authorised document must contain. The sale-side case is built with `notavenda::gravar`. Nothing exercises `TOperacaoVenda::NotaConvenioNFe`, so the path that fills `dest` from a company and writes `fat`, `dup` and `pag` from billing keys goes untested.

Adding a fourth case needs setup the other cases do not. The agreement note uses CFOP 5949, which may not be present in `scfcfo`. I insert it with `insert ignore` so a database that already has it is unaffected. The recipient is company 10 in `caremp`, and the official schema will only accept a `dest` block with a complete address and state registration. So I set its district, CEP and inscrição for this test. Then `notavenda::gravar` records note 3604 of the agreement type for company "10".

The instalments are the awkward part. Posting a note does not write its billing keys yet, so I write them directly, as the agreement billing would. One `carkeynf` row links key group 1/'3604' to note 3604 of the agreement type, series '1'. Two `carkey` rows for company 10 carry 100 due in 10 days and 60 due in 40 days. Both share the closing group 13604, which is the branch 1 followed by the id 3604. I could instead make posting write the keys, but that changes production behaviour beyond this stage. The test should pin retransmission against data shaped as billing leaves it. I add a comment saying so, and I update the file header to mention the agreement note.

The expected fragments fix the rendering. `dest` opens with the company's CNPJ 33000167000101, which is probably company 10's registered CNPJ and still needs a check. `fat` has `nFat` 3604-1 and `vOrig` 160.00, the sum of both keys. The duplicates are numbered 001 and 002 in due-date order, with dates formatted yyyy-MM-dd and values 100.00 and 60.00. `pag` has `indPag` 1, `tPag` 05 and `vPag` 160.00. The first numeric field of the case is 0, unlike the complementary note's 3. I need to confirm what that field selects in the loop.

One edge case is that the SQL uses `current_date` while the expectations use `QDate::currentDate()`. A run crossing midnight, or a database and host on different days, would disagree. I accept that, as the rest of the suite appears to rely on the same clock. Keeping the two instalments unequal would also catch a builder that sums wrongly or mislabels `nDup`. The shared loop then checks schema validity, the xmlsec1 signature and the stored protocol for this case as for the others.